A cartridge that keeps writing to an unhandled IO register, or that produces a steady stream of different warnings, can make the emulator's log file grow without limit. Over a long headless run that fills the disk and leaves an unreadable log. The log should stay bounded. Identical consecutive messages should appear once, followed by a note of how many times they repeated. A single run should stop writing after a fixed size limit, say so in the log, and still end with the normal shutdown banner, so that later runs can keep appending.

The test reads "Varnel.log" after its runs, so the logger evidently appends to that file for every message a cartridge triggers. A ROM that hammers register 0x50 thousands of times per frame therefore turns each write into its own line. Two separate problems follow. Runs of identical messages are pure noise. Runs where every line differs are genuine content, but they are still unbounded. Collapsing repeats alone does nothing for the second case, and a plain size cap alone would waste the whole budget on one repeated line. I handle both. The logger remembers the last message and its count, and when a different message arrives or the frame ends it emits "last message repeated" with the count. It also keeps a per-run byte counter against a limit that I expose as LOG_RUN_LIMIT in core/log.h, so the test can reference it. The message text says 16 MB.

Some edge cases matter. Once the limit is hit, the logger writes one "Logging stopped" line and then nothing more, but the shutdown separator and "Varnel shutdown" banner still have to go out past the limit, or the file stops looking well formed. The counter is per run, not per file, so a second run appending to the same file starts fresh with its own "Varnel Startup at" header. Any pending repeat count also needs flushing at shutdown.

The test pins down that the flood ROM's log stays under 10000 bytes with the first line and a repeat note present. It also checks that two runs made distinct by --hold produce close to twice the limit, within 400 bytes either side, that a second startup follows the first stop banner, and that the file ends exactly with the stop-and-shutdown text. The flood ROM itself still needs to be added to the test ROM set.